The title screen tests leave three behaviours loose. Nothing checks that only the delete hint is cut and tinted orange while the rest of the page, such as "PRESS", stays whole and white. Nothing checks that no cursor shows while the menu items are still fading in. And the medal "NEW" label blink is sampled at only two frames. Tighten these so regressions in title rendering get caught.

In DeleteReleaseRestartsTheCountAndKeepsTheHint I count orange and white pixels and expect both, but that only shows the hint has two colours somewhere. A bug that tinted the whole page, or cut other text, would still pass. I want to confirm that "PRESS" at 144,272 in Font8 is drawn whole in kWhiteRgb, checked while the hold is still active and before the key release. In ItemsFadeInWithTheMenu I already check that both items fade with the menu alpha below 255. Whether a cursor appears before the menu accepts input is untested. I'll assert that the 16x16 region at 196,170, left of "START GAME", is black.

FiveOrSixMedalsWithBlinkingNewLabels currently samples twice, 8 frames apart. It derives blinkOn from frameCounter % 16 < 8, so it catches the two phases but misses off-by-one edges, like the label toggling at frame 7 or 9, or an early flicker. I'll step through a full 16-frame period one frame at a time. Each frame keeps the same blinkOn expectation from frameCounter, and a SCOPED_TRACE(f) marks the failing frame. The per-medal inner checks stay as they are. If any of these fail, the drawing code itself needs a look.